The scene-object clone test and the puzzle clone test repeat the same code almost line for line. Each defines its own case struct, its own print helper, its own list-lookup helper, its own stir-write-clone-compare test body, its own loop that empties the type table, and its own completeness scan. A fix to one copy is easy to miss in the other, and any further clone table would have to copy the same code again. I want both tests to share one definition of the case, the byte check, the table reset and the completeness scan, while still checking exactly what they check today.

Right now the scene-object clone test defines ObjectCloneCase, a PrintTo, a Listed helper and a full CloneWritesTheSourcesBytes body. The body makes a renderer and a source object, stirs the source with a Stirrer that skips m_nUserExecFlags and the case's notCopied paths at depth zero and only makes the madeOnly paths, and records WriteWhole of the source. It checks that a fresh object writes something different, so the stirring actually changed something, and then checks that the clone, with WithoutCloneEndings applied, writes the same bytes. The puzzle test has the same body under the names PuzzleCloneCase and ListedPath. The two differ only in the type range, LOTID_SndPalette against LOTID_GameFlyFighters, and in which classes they register.

The duplication has no cause except that it was copied. Nothing in either body depends on the file it sits in, apart from the case list and the upper type id. So I am moving the shared part into one support header, included in place of clone_records.h and whole_records.h. It will hold a LevelObjectCloneCase struct with typeId, notCopied and madeOnly (madeOnly still defaults to empty), a PrintTo for it, the byte check as a function that takes a case, a function that clears type ids 1 through a given limit by registering nullptr, and a scan that returns the unlisted clonable type ids up to a limit.

I am keeping the local names ObjectCloneCase and PuzzleCloneCase as aliases, so the tables, the INSTANTIATE_TEST_SUITE_P name lambdas and the rest of each file stay as they are. PrintTo has to live in the qxtest namespace next to the struct, so that gtest finds it by argument-dependent lookup. The old copies sat in anonymous namespaces beside their local structs, and that would no longer work for a shared type. An alternative is a shared parameterized fixture, but each file registers its classes differently in SetUpTestSuite, and the completeness test is a plain TEST. Free functions called from thin TEST_P bodies keep each file's registration where it is now.

The completeness scan changes form. The old loop ran one EXPECT_TRUE per clonable id. The new form returns a vector of unlisted ids and compares it to an empty vector with EXPECT_EQ, so one failure lists every missing id at once. The scan still has to create each object, try Clone, skip ids with no object or no clone, and Clear both objects, as the old loop did. It has to take the case table as a range or array, because the two tables have different lengths. The byte check uses ASSERT_TRUE, so it must return void, and it has to keep the Clear calls on the clone, the source and the fresh object.

The puzzle file's RegisterPuzzlesAlone now calls the clear helper with LOTID_GameFlyFighters, and the scene test calls it with LOTID_SndPalette before RegisterSceneObjects. The new header also has to include whatever the moved code used: the renderer, the level object factory, and the old clone-record and whole-record helpers. I also need to add it to the test support sources in the build, if headers or any new .cpp are listed there, which still needs a look.

This is test-only code, so the check is that both suites behave as before. Every parameterized case still passes with the same notCopied and madeOnly lists, and both completeness tests still pass. It would help to drop one entry from a table once, by hand, and confirm the EXPECT_EQ message names that type id. That would show the scan still visits the whole range and treats the clear limit as inclusive.